Writing word-sized data into a tile's static plan region currently builds a throwaway byte vector for each write. This happens for follower programs, host phase instructions, host packet words, descriptor tables and exchange rows. These writes run many times per tile, so packaging large graphs pays for many small allocations it doesn't need. I want words written straight into the plan region, with no intermediate buffer. The resulting bytes must stay identical: little-endian, same bounds checks, same error messages for addresses before the region or ranges past its end. Packaging speed improves and output does not change.

Today every caller that holds 32-bit words, such as follower_program, phase.instructions, *phase.packet_words, the assembled descriptor-table words and exchange->row in the tile image builder, passes words_to_bytes(...) to write_plan_bytes. words_to_bytes allocates a vector of four times the word count and fills it with write_le32. write_plan_bytes then checks that the address is at or after plan_region_base, that start plus size doesn't overflow and doesn't exceed the region, and copies the bytes in. The vector is discarded right after. Multiply that by every transfer on every tile and it adds up to a lot of short-lived heap traffic for data that could go straight to its destination.

I'll add a write_plan_words entry point that takes a span of words. I don't want to duplicate the bounds logic, so I'll pull the address and size validation into a file-local helper, plan_range. It returns the destination subspan or the same failures with the same messages. write_plan_bytes becomes plan_range plus std::copy, and write_plan_words becomes plan_range plus a direct little-endian store. For that store I'll split the loop out of words_to_bytes into store_words, which writes into a caller-provided span. words_to_bytes then just allocates and calls it, so the encoding exists in one place. store_words should assert that the byte span is exactly four times the word count. plan_range guarantees this for the new caller.

Sizes need care. Computing words.size() * 4 in size_t could wrap, so I'll do it with checked_mul in uint64_t and report "static plan range overflow" on failure. plan_range should also take a uint64_t size and do the end addition in uint64_t. That way the comparison against plan_region.size() is sound, and the final cast to size_t only happens after the range is known to fit. The error ordering stays as before: an address before the base fails first, then overflow, then overrun. An empty word list should pass at any in-range address and write nothing.

Besides the three call sites in write_static_host_plans and the descriptor-table loop, the exchange-row write in the tile image builder should switch too. The new function needs a declaration next to write_plan_bytes with a short doc comment, and store_words needs one next to words_to_bytes. write_plan_bytes stays public, since other callers may still write raw bytes.

The test should pin down that the two paths are indistinguishable. For a handful of addresses, I'll write the same words through write_plan_words into one buffer and through write_plan_bytes(words_to_bytes(...)) into another, both prefilled with a sentinel, then compare. The addresses should cover one just below the base (expecting the "precedes" message), one where the write runs past the region end (expecting "exceeds reserved plan region"), and in-range writes at the start and at an offset. Both calls must give the same outcome, and the buffers must match, which also shows that failed writes leave the two regions alike.